Import accepts only CSV, TSV and JSON. Users keep their catalogues in spreadsheets and have to re-save them as CSV before they can import. Import should read an xlsx or ods workbook directly, from the first sheet, with the same header rules as CSV. It should do this even when the file is named as another format, because a zip archive is never a text file.

Today readRecords switches on CSV, TSV and JSON. Each reads bytes from the Input, and the text readers feed rows into a TableRows after splitting the fields themselves. A workbook's sheet comes with its cells already split, so I want a way to hand finished cells to the same row machinery. That way the header check and problem reporting stay shared and are not rewritten for workbooks. I'll declare a small CellTable in this header with a pimpl, so that TableRows and Fields stay private to the reading code. Beside it goes readWorkbook, which reads the whole input up to a size cap and then walks the first sheet.

For edge cases: a spreadsheet drops empty trailing cells, so a short row is padded out to the header's width. Trailing empty cells are trimmed, and a row that ends up with no cells is skipped as blank. A row longer than the header is still an error. The cells are already UTF-8, so no encoding sniffing is needed. Elsewhere, the Format enum gains Xlsx and Ods, and detection has to look at the first bytes before the switch. Tests should cover short rows, blank rows, overlong cells, and a zip archive given as csv.